Double-clicking an error or warning in the build pane opens the wrong file when the makefile recurses into subfolders. The pane treats every relative file name as relative to the project folder, but a sub-make (for example "make -C lib") prints names relative to the folder it entered. A "foo.c:3:7: warning" printed inside lib therefore jumps to the project's foo.c, or to nothing. Each pane line should jump to the file in the folder make was in when it printed that line. That covers nested and parallel sub-makes, both quoting styles, and "../" names.

Today ClassifyBuildOutput walks the build output line by line and copies only the diagnostics into the pane. The folder context is lost there. ParseErrorJump's TErrorJump::File documents a relative name as relative to the project folder, and nothing knows which "make[1]: Entering directory '/p/lib'" preceded a given pane line. Make states its working folder only through those Entering and Leaving lines, so the only place that can recover it is the pass that still sees every output line in order.

So I track make's folder stack inside ClassifyBuildOutput and record one folder per appended pane line in a TPaneFolders, passed as an optional pointer. Defaulting it to nullptr keeps existing callers as they are. Re-scanning the output memo at jump time would not work, because pane lines are filtered copies and the mapping back to output lines is gone. A separate TMakeFolders reads only lines whose text before ": Entering directory " or ": Leaving directory " is a make name: "make", "make[2]", "/usr/bin/make" or "gmake". It rejects "make [1]", "make[x]", "echo" and an empty folder. It strips '…' or older `…' quotes, and joins a relative entered folder onto the current one. Those folder lines are now skipped rather than classified. The base entry "" stands for the folder make started in.

The edge cases are in Leaving. With parallel sub-makes the leaves interleave, so I remove the innermost entry that matches the named folder, not simply the top. For an unmatched leave I pop only if something sits above the base, so a stray extra leave never drops the starting folder. Resolving the name into a path belongs to a new JumpPath. It keeps absolute names as written, puts relative ones in the recorded folder (or the project folder for ""), and collapses "." and ".." steps, so "../foo.c" inside "/p/my lib/drv" becomes "/p/my lib/foo.c". The main window probably needs to keep the TPaneFolders from the last build and pass folders.Of(line) on a double click. That still needs a look.

The test runs each case through ClassifyBuildOutput and JumpPath with "/p" as the project folder. It pins down plain output, a sub-make, nested folders with backquotes, spaces, absolute and upward names, side-by-side sub-makes with a surplus leave, and lookalike lines that must not change the folder.